A level or file name that looks like markup, such as "<b>cave.lev", is drawn as formatting in the saved-level notice. The notice should show the name exactly as typed. The missing-folder note also says only saving offers to create the folder, but Pack offers it too.

In BuildNotice, m_noticeText is a QLabel that keeps Qt's default text format. That default guesses whether text is rich, so a level name holding angle brackets or entities can be drawn as markup instead of as the name. Escaping every string before it goes in is the other option, but it would have to happen at each place that sets the text. Fixing the label itself with setTextFormat(Qt::PlainText) covers every message the notice ever shows. It does not change the selectable-by-mouse flag.

The same problem probably exists in other labels that show file names, such as the layer info and notice labels and the pack status and level labels, and in wrapped tooltips. Those need the same treatment. Separately, kMissingFolderNote has to say that both Save and Pack offer to create the folder. The test that compares that note's text must change to match. A test should load a file named like markup and check that the label shows it literally and reports Qt::PlainText.